The window process loads libcurl, OpenSSL, GnuTLS and the rest of their stack at start and keeps them, roughly 5 MiB, for as long as it runs. It only needs them for a few checks at start and the occasional download. HTTP requests should stop costing the long-lived process that memory. Callers of the client should see no difference: the same streaming of headers and body into a sink, the same failure stages and texts, HTTPS only with verified TLS, the extra CA from Settings honoured, and one overall time limit per request.

Today Client::Impl owns a CURL easy handle set up in Client::create. It is HTTPS-only, follows redirects, verifies peer and host, suppresses CONNECT headers, and can take an extra CA added through an SSL_CTX callback. Client::stream runs curl_easy_perform in-process. The header callback tracks which answer block is final, skipping interim and followed redirects. It parses status, reason, Content-Length and chunked encoding, then calls the sink. Because of that, the window process links and keeps the whole TLS stack resident even when it makes no request.

The fix is to move the request into a separate fetch helper executable that holds the libcurl code. The client only spawns it and relays its output. I could have kept libcurl in-process and loaded it lazily with dlopen, but unloading a TLS library cleanly is unreliable. A child process that exits gives the memory back for certain. It also fits the existing platform::Child and pipe-read utilities. Impl shrinks to the helper path, the limit and an optional CA file. create now fails only when platform::own_program_dir cannot resolve our own executable. The helper path comes from platform::kNames.fetch_helper relative to that dir, and is lexically normalised because the Linux name climbs to ../libexec.

In stream I pass the url, the limit in milliseconds and optionally the CA file as arguments. I send stderr to null and read stdout as frames through a frames::Reader. A small Relay maps frames to sink calls. Head is decoded once, and a second Head, or a Body before Head, marks the output as broken. Body goes to on_chunk. Failed carries the helper's own Failure. Done ends the request, but counts as broken if no head came. A sink refusal becomes a Local failure and stops reading. Stage is Body once headed, else Request, which matches the old split on final_headers.

The edge cases I care about start with timing. The helper enforces the limit itself. I still wait with a deadline of limit plus a 10-second grace, so a hung helper cannot block us forever. On timeout I report "Operation timed out after N milliseconds", worded like curl's message. The other cases are the read edge cases. A read error or EOF before Done or Failed becomes "the HTTP helper ended before the answer did", with the exit status described. Malformed framing becomes "the HTTP helper's answer was not understood". If the relay has not finished, for example after a sink refusal, a timeout or a broken frame, I kill the child's group before closing the pipe and waiting, so no zombie or orphaned transfer remains. The order of precedence is fixed: a Local failure first, then timeout, then broken, then the helper's own failure, then success.

Other parts have to change with this. The header comment and the create comment need updating. PlatformNames needs fetch_helper entries, and platform paths needs own_program_dir; on Linux that means reading /proc/self/exe, and Windows probably needs its own version checked. The header's comment points to curl_client.h for the libcurl side, and the helper program itself and its side of the frame protocol in http_frames have to exist. The build has to produce and install kivo-fetch where kNames expects it and drop libcurl from the window's link. Those pieces still need a look.

Tests should pin down the relay against a fake helper that emits chosen frames. They should cover the normal head-then-body stream. They should cover Failed before and after head, with the right stage each time. A sink refusal should give a Local failure and kill the child. Body without head, a double head, Done without head and garbage bytes should each report broken. EOF without Done should give the helper-ended message. A helper that never writes should time out within limit plus grace. A missing helper binary should give a Request failure naming its path.